Looking up a document number by position within a search step currently fails with RT_InvOrderNo in builds where the step machinery was compiled out. Document lookup for search steps should work unconditionally, so that callers can page through the hits of any step.

Right now the includes for query/steps.h and storage/tmpstore.h sit behind a __has_include guard that also requires query/pending/steps.cc to be absent. Only when that guard passes is RT_HAVE_STEPS defined. LoadStepSet runs its real body only under that macro. Otherwise it discards its arguments and returns RT_InvOrderNo. So whether step-based document numbers work depends on which files happen to exist at build time. That is fragile, and the step code is now meant to be a permanent part of the build. I'll include both headers plainly and drop the macro and the fallback branch, keeping LoadStepSet's body unchanged. Any other uses of RT_HAVE_STEPS elsewhere probably need the same cleanup; I still need to check.

Tests should pin down the real behaviour through CmdGetDocNr on a fixture with alternating terms. They should cover several things:
- correct document numbers for positions within a step
- RT_RangeErr and a zeroed doc for a position past the end
- RT_InvOrderNo for an unknown step, with loadedStep reset to kNoDoc
- the prefetch window after a lookup
- switching between steps
- RT_EmptyOrder for a step with no hits
- CmdShow for a step position
- positions under a sort order